Writing a projection file should leave the previous file intact if anything goes wrong. Today the writer does this itself: it writes the whole file beside its place, then renames it over the target. The loader's side files and the tool's file copy now need the same guarantee. That logic should live in one place, so every output is replaced the same way and cleaned up the same way on failure.

Right now WriteProjectionFile opens strPath + ".part" through CFile and writes the built file in blocks of 1 << 24 bytes. If anything throws, it removes the part file. Then it calls std::rename over the target. If the rename fails, it captures errno, removes the part file, and raises CFileException::ThrowErrno with "Replacing". That is a complete write-beside-then-replace sequence, but it is private to this function. The site projection loader and the tool's CopyFile now want the same behaviour through CReplacingFile. The loader also needs to decode from the temporary stream before committing it. So the helper in platform/ReplacingFile.h is the one place for it, and this writer should become a single ReplaceFileContents call on the buffer from MakeProjectionFile. Keeping a second hand-written copy here would let the temporary name, the cleanup and the error text drift apart from the others.

Once the loop, rename and remove are gone, the includes of File.h, <algorithm>, <cerrno> and <cstdio> are unused and should go. I pass true for the last argument, as CopyFile does for its output. I should check what that flag means in the helper before relying on it. A test should pin two things. A successful write leaves the exact bytes of MakeProjectionFile at strPath and no leftover temporary file. A write whose replacement fails leaves the old file unchanged and still reports the error.